Pressing the update button acts on whatever the update service answers, even an answer nobody can vouch for. A tampered answer could freeze updates or install a stranger's files. Only answers carrying a valid signature should count, and the user should be told when one does not.

Today `OnUpdateButton` handles a "-1" body as a network error. After that it trusts the body completely: "0" means there is nothing to do, and anything else is probably the list of files to fetch. Nothing checks where the answer came from. A forged "0" would stop updates just as a forged list would install foreign files.

So I check the signature right after the network-error branch and before anything reads the body, "0" included. Putting the check only on the file-list path would leave the "0" case open. The check lives in its own `update/AnswerVerification.h` with `IsAnswerAuthentic(version, body)`, so the frame only calls it. If the answer fails, I show "更新数据签名无效" and show `m_button` again so the user can retry.

Tests should serve releases signed with a fresh key, give the installation the public key, and check that the full update to 2.0 still goes through.